When backing is on, a line with colour codes is drawn on a patchwork of boxes. Each colour run gets its own box in its own stroke colour, and each run is measured as if it stood alone. The result looks broken up, and the kerning across codes is lost. I want each backed line to sit on a single box. With contrastStroke on, the box should take whichever colour of the stroke/contrast pair most of the line's coloured text reads on. Any text already in the box's colour should be drawn in the other colour of the pair so it doesn't disappear.

Today DrawBacking walks text[first, end) and closes a run at every colour code. It measures each run with MeasureWidth as a line of its own and appends one quad per run, coloured by StrokeOf(run). It then advances x by the run's width plus letterSpacing times the size. So a line like "pale, ink, red, pale" gets up to four boxes. With contrastStroke on, each box independently picks strokeColor or contrastColor, which gives a striped background. The per-run measuring also drops kerning at the run seams, so the boxes can drift from the glyphs.

The cause is that the box colour is a per-run decision. I want it to be one decision per text. I'll add a ChooseBacking step that scans the whole text once and tracks the fill through ReadColorCode. It ignores characters without a glyph, spaces and newlines, and it notes the fill of the first real glyph. Each remaining glyph votes for whichever of the pair contrasts more with it, using a Contrast helper lifted out of StrokeOf's lambda so both places share the WCAG ratio. A positive tally picks strokeColor, a negative one picks contrastColor, and a tie falls back to StrokeOf of the first glyph. Glyphs already in either colour of the pair don't vote, by RGB only. Whichever box is chosen, they will read on it once recoloured.

That recolouring is the other half of the fix. A single box can no longer promise that every run reads on its own stroke colour, so text in exactly the box's colour would vanish. The Pen gains recolour, backing and other. A static SetFill writes the fill and swaps it for the other colour when its RGB matches the backing, keeping the original alpha. DrawLine currently writes ReadColorCode straight into pen.fill. It has to go through SetFill instead, and so does the colour-code loop in DrawInText's Render. MakePen must initialise the new fields with recolour false. DrawBacking now takes a non-const Pen because choosing the backing mutates it. It calls SetFill on the current fill so the opening colour is corrected too.

Without contrastStroke, or with strokeFollowsFill, there is no pair to vote between. ChooseBacking then clears recolour and returns StrokeOf of the first glyph, which matches the old first-run colour. Recolour stays off unless the backing is chosen, because DrawBacking still returns early when backing is off, there is no Gui, or first >= end. I'll also return early when the measured width isn't positive; writing it as !(width > 0) also catches a NaN. A text with no glyphs at all never sets the first-glyph fill, so the fallback uses the pen's starting fill.

I considered keeping per-run boxes and only unifying their colour. That would still leave the kerning seams and extra quads for no gain. One quad spanning MeasureWidth of the whole range, with the same margin of 0.15 times the size on each side, is simpler. The only thing it leaves out is kerning across a colour code inside the measure, which I'll note in a comment. The scan covers the full text rather than just [first, end). That keeps the colour consistent for the whole content, which is probably what callers drawing several lines expect, though I should check how DrawBacking is called per line.

The test should render "#E6E7E8FFa #414042FFb #FF0000FFc #E6E7E8FFd" with fill and stroke Ink, contrast Paper, contrastStroke and backing on, then collect quads by material. It should pin exactly one box in Ink, since the two pale glyphs vote for Ink and outvote the red one. It should also pin the glyph fills as Pale, Paper, Red, Pale, so the Ink "b" is recoloured to Paper while the others keep their codes' colours. The header comment should describe the new single-box behaviour.